The Extras menu has no way to print barcode labels. Today the only route is the button on the article window. Users should be able to choose "BarCode-Etiketten drucken" from the menu while working in any module. It should bring up the article window and open the label dialog for the article that window shows.

In ModuleAnlegen each menu command is tied to a handler through BefehlRegistrieren, and CMD_ETIKETTEN has no handler. The label dialog can only be reached from inside ArtikelSeite, through its private etiketten(). In the menu I add the item next to "Inventur drucken" and put it in the list of commands that stay disabled until their module registers them. The handler first runs fenster.Befehl(CMD_ARTIKEL), so the article window comes up. Then it asks fenster.Seite(Bereich::Artikel) for the page, casts it to ArtikelSeite, and calls a small public wrapper around etiketten(). That keeps the dialog logic in one place and avoids rebuilding it in the main window.

I check that the cast is not null and that the page is visible. If switching fails, for example because the user lacks rights to the article window, no dialog should pop up over another module. The test starts in the customer module, sends the command, and dismisses the dialog from a timer, since it is probably modal. It then confirms the dialog appeared and that the article page is visible.